Character spacing in font styles has no limit today. A "kerning" or "rubykerning" value can come from a font tag or from a saved style in a slot or memory save, and a save is outside input that may hold any float, NaN included. A huge value, for example 3000000000 or 1e30, reaches the text layout, which takes a character's width as an int, so the spacing can pass what an int can hold. Whatever the source, kerning should be held to a fixed bound in both directions, and NaN should become 0.

The header comment on applyParams says nothing is range-checked, so scripts may store negative sizes or alphas above 255. Every font field, kerning and rubykerning included, takes its value from a tag or a saved record as given. A version-2 record stores kerning as a float (fields 33 and 34), so a save can hold 1e30, infinity or NaN. A tag can give "3000000000" or "-1e39". The layout probably adds kerning into a character's int width, and there a value past int's range is a problem. Sizes and alphas can stay unchecked. Kerning is the field that feeds an int.

I will add a public bound to CFontProperty, kMaxKerning = 1 << 20. That is far past any screen and small enough that a width plus it stays within an int. A static boundKerning helper clamps a value to plus or minus that bound and maps NaN to 0, and it must be applied on both paths, applyParams and record reading. I prefer clamping the stored value to guarding at the layout. Clamping once covers every consumer, and toText then writes back only bounded values. The applyParams comment needs updating to say that only spacing is held. Version-0 records store integers, and INT32_MIN is beyond the bound, so they should pass through the same clamp.

The test should write version-2 records with 1e30, -3e9, infinity and NaN. It should expect plus or minus the bound for the first three, 0 for NaN, and -12.5 kept exactly. A version-0 INT32_MIN should come out as minus the bound. Tags "3000000000" and "1048576" should come out at the bound and "-1e39" at minus the bound, and "-4.5" should stay as is. Each case should check kerning and rubykerning alike. The test file needs cstdint and limits.